In the test support code, the two helpers that spawn a child process, `run_this_program` and `run_command`, each carry their own identical copy of the logic that drains the child's output pipe and collects its exit status. Any fix or tweak has to be made twice, and the copies can quietly drift apart. Both helpers should share one implementation of this step while behaving exactly as they do today: the same captured output, the same exit code, and -1 when the child does not exit normally.

Today `run_this_program` and `run_command` both finish the same way once they have forked and hold the read end of a pipe. They loop on `::read` into a 4096-byte buffer and append to `CommandResult::output` until read returns zero or less. Then they close the descriptor, `waitpid` the child, and set `exit_code` to `WEXITSTATUS` if `WIFEXITED` holds, otherwise -1. The two blocks match line for line, which is plain duplication rather than a deliberate difference.

I plan to lift that tail into a file-local function in the anonymous namespace that takes the read descriptor and the pid and returns the filled `CommandResult`. Both callers then return its result directly. I am not merging the whole fork-and-exec sequence, because the two functions set up their children differently: one re-runs this program with environment pairs, the other execs an argv and `_exit(127)`s on failure. Only the parent-side drain is truly common, so that is the piece worth sharing. The function has to be defined above both callers in the same namespace, and it takes ownership of the descriptor by closing it, as the current code does.

The edge cases stay as they are. A read error stops the loop just like end of file. A child killed by a signal still reports -1. Each fork-failure path still closes its own descriptors and throws before the helper is called. I don't expect other files to need changes. The existing tests that run a command and check its output and exit code, including a nonzero exit, should keep passing unchanged.